When the Firebird server stops answering, any call waiting on it blocks the program indefinitely. Attaching should also give up after a bounded wait. Each call on a connection should be bounded by a per-database deadline: it is cancelled, and the connection is cut if needed. The call should then fail with an error that names the deadline, so a dead server cannot hang the program for good.

Right now every client call uses a plain StatusVector. It is just an ISC_STATUS_ARRAY with check(), so nothing watches how long the call waits. Transaction start and end, statement allocate, execute, fetch, free and blob reads can all block for as long as the server stays silent. I want a scoped status object that is tied to one TFbDatabase. While it is alive, the call is registered under an id together with that database's CallTimeout. Past the deadline the client is asked to cancel. If that fails within a grace period, the connection is cut. check() then adds the deadline to the client's message.

Making it RAII, with copy deleted and the same get()/status shape, lets call sites swap types one-for-one. endTransaction then needs the database passed in. Free calls in unprepare and closeCursor may have no m_preparedDatabase, so they fall back to an unwatched array. Tests should check three things: a stalled call is cancelled and raises EFbError naming the deadline, zero waits for ever, and a normal call is unaffected.